Reading a settings or input file can still open things that are not regular files. A path is looked at and then opened again by name, so if a name is swapped in between, a FIFO, device or socket can be opened for reading, even if only briefly. There is also no bound on how much one read takes. A proc file that never ends, such as /proc/self/pagemap, whether named directly or through a link, keeps the read growing. Reads, existence checks and backups should never open a non-regular file, should refuse oversized files up front, and should stop an endless file at a fixed limit.

Today `OpenPlainFile` calls `fstatat` on the name without following links and returns -1 unless that look shows a regular file. It then opens the same name again for reading with `O_NONBLOCK`. The opened descriptor is what gets judged, so a wrong file is closed, but by then it has already been opened. `ReadAtOnce` is looser still when the kernel enforces protected_symlinks: it calls `stat` on the whole path and then `open`s it, so anything swapped in between is opened. `Walk` also opens the last place for reading directly through `OpenPlainFile` whenever the earlier look recorded `seen.plain`. On the size side, `ReadWhole` hands `st_size` to `PReadAll`. Proc files report a size that says nothing about their length, so pagemap grows the buffer without end.

To judge and read one and the same file, I open the name once with `O_PATH` (`O_NOFOLLOW` unless following is wanted), call `fstat` on that descriptor, and reopen it for reading through `Reopen`, which goes via /proc/self/fd. Nothing but a regular file is ever opened with read access. Doing this for every read costs an extra open and depends on /proc, so I keep the cheap path in one case: the name is opened directly only where nobody else may rename things in its folder. That check, `OnlyOursChange`, requires the folder to be owned by us or root, with no group or other write bits (ACL grants show in the group bits). It also requires the file system to report real modes. Anonymous-device file systems (major 0) get a `statfs` check against FUSE, because a FUSE daemon can report anything. `Reopen`'s fallback opens by name when /proc is missing. It needs the same condition, so elsewhere it fails with EACCES rather than opening an entry that was never judged.

I also reshape `ReadWithoutLinks` to open the folder part in one call and handle only the last name itself. When the kernel's link rule applies, the folder open follows links, and so does the last name. Otherwise the folder open is `OpenWithoutLinks`, which reports ELOOP as `linkOnWay`. An empty name, ".", or ".." falls through to the walk. When the file is not read at the first look, where the kernel's link rule does not apply, the folder it opened is handed back, and `OpenFolderDirectly` takes it as it stands rather than opening it again. That lets `Seen` shrink to a single `linkOnWay` flag. In `Walk`, every place is now opened with `O_PATH`, and the `readable` shortcut goes away. The read after the walk will reopen the judged descriptor, though I should check how `ReadWhole` uses it.

For the limit, I refuse any file whose `st_size` is above `kReadLimit` with EFBIG before reading a byte. `PReadAll` has to bound how far its buffer grows as well, so an endless file fails once it passes both its reported size and the limit. Copies ask for an ACL, and on that path `ReadWhole` needs an explicit `fstat` of the opened descriptor, so a copy takes the status of the very file it copies.

Edge cases to cover: a path that starts with "/" and has a single name, where the folder is "/". A link in the last place when following is on, which now goes through the `O_PATH` route even in our own folders. A link that loops: the existence check treats it as missing, and the backup should report it the same way. How the new read path reaches that answer probably still needs a look.

The tests should show that a FIFO, the usual devices and /proc/self/pagemap, reached through a link or by their own names, are refused quickly by reads and backups, with peak memory growth kept small and the link left untouched. They should also show that a sparse file one byte over the limit is refused by both read and backup, and that a self-looping link gives "non" from the backup while the existence check reports it missing.